Meshing spends much of its time on the surface jitter, which takes a remainder by 1000 five times per vertex. Each call re-checks whether its argument is small enough for the fast path, even though at most heights every value in a ring qualifies. The hot values are also held as plain extended-precision numbers. Meshing should get faster while staying bit-for-bit identical to what it produces today. Every vertex offset must still equal the library's fmod-based result, at every branch height, including heights where the spread passes 2^62 and the fast path cannot be used.

Today `RemainderOfThousand` does two things on every call. It checks whether `Ext` has 64 digits and whether x is below 2^62, and falls back to `PartialRemainder` if not. Otherwise it rounds x·0.001 − 0.5 to an integer with the 0x1.8p63 trick, subtracts n·1000, and makes one correction step. `PointOnRing` is inline and is called five times per vertex inside the vertex loop. `RingFrame` and `ColumnAngle` keep keep, halfNoise, taper, width, sine, cosine and sineCosine as `Ext`. One test here checks `RemainderOfThousand` against `std::fmod` over a set of values.

The range check is the waste. The spread fed to the remainder is |sineCosine · height · 3e9|, and |sineCosine| is at most 1, so one comparison per frame can tell whether every column of the ring stays below 2^62. I will split the function in two. The cheap core is for small arguments and states its x87 assumption with a static_assert instead of a runtime test. A thin dispatcher keeps the old behaviour for any x ≥ 0. The per-frame decision becomes a template parameter on the offset computation, so the inner loop carries no branch. The mesher then fills five arrays of offsets per ring in separate small loops before assembling vertices. The comment there records that one fused loop body was measured to be slower. The frame and angle values move to a split representation, probably a pair of doubles holding the extended value exactly, and width becomes a plain double. `ColumnAngle` gets a private constructor from sine and cosine so the product is still formed in `Ext`.

I could have kept the per-call check and relied on branch prediction, but hoisting it is cleaner and makes the precondition explicit. I could not simply drop the check either. Above 2^62 not every integer lies on x's grid, so x − n·1000 is no longer exact, and tall points would come out wrong.

The tests need to pin down three things. First, the cheap remainder must equal `std::fmod` across many magnitudes. I will draw 200000 values by taking a 63-bit random integer and scaling it down by up to 79 binary places. I will add the values just under the limit: 2^62 − 1000, 2^62 − 1, and the next value below 2^62. Second, with keep 0, halfNoise 0.5, width 1 and taper 1, the radius is pure jitter: 0.5 · (fmod(spread, 1000) · 0.001 − 0.5). For a range of heights from 0.5 to 3e18 and 24 columns, the general offset and, where the frame qualifies, the small-range offset must match that value times sine and cosine, rounded to float, exactly. The test also counts how many heights qualify. I expect four of the eight, those below 1e9, since the bound the frame check uses is conservative, so a change to that threshold shows up.

Third, the split representation must round-trip. It has to hold zero, both signed zeros, ±1, 0.001, 1 − 0.3·0.7, 2^±1000 and both infinities. It also has to hold 100000 random values with all 64 significand bits set at random, at exponents from −200 to 199, exactly and with the sign bit preserved. A NaN must stay a NaN. This needs `<limits>` in the test.

Other callers of `PointOnRing` and the normal computation probably need to move to the offset-based form as well. That still needs a look across the mesher.